A built launcher can carry its settings, but there is no way to give it the publisher's public key. The launcher can install only manifests signed with a key it carries, and publish can now sign them, yet a launcher built today cannot be told which key to trust. The settings tool should be able to store the publisher's Ed25519 public key (the .pub file that publish keygen writes) in a launcher, take it out again, and let `show` report which key a launcher carries so a release can be checked before it ships.

Today the tool has two commands. `write` builds a settings record and stores it in the launcher's resource archive, replacing earlier settings. `show` reads that record back and prints its fields. Nothing writes, removes or reports any other resource. The downloader thread already fills its `publisherKey` from the launcher's own resources through `loadPublisherKey()`. With a key, it installs a manifest only when files.xml.sig signs it. So the missing piece is a way to put an RcData resource named `kPublisherKeyResource` into a built launcher.

I'm adding a separate `key` command instead of another option on `write`. `write` replaces the whole settings record and requires `--url`. The key is a separate resource, and a publisher may add, change or drop it without retyping the settings. `setwright key LAUNCHER PUBLIC_KEY_FILE` reads the .pub file with `publish::readPublicKeyFile`, the same reader launcher-cli's `--key` uses, so both accept the same file. It stores the raw key bytes with `archive.put`, writes the archive back, and prints the SHA256 fingerprint from `keyFingerprint`. The publisher can then compare that fingerprint with the one for their private key. `setwright key LAUNCHER --remove` calls `archive.remove` and fails with "carries no publisher key" when there is nothing to remove. Quietly doing nothing would hide a mistaken path.

`show` gets a helper that looks up the same resource and prints nothing when it is absent, so output for unkeyed launchers stays the same. When the resource is present, `show` passes its bytes through `PublisherKey{...}.key()`. If that yields no key, it prints "damaged" instead of throwing, because the settings above it are still worth seeing. The argument count must be exactly three, and anything else gets a usage error. I'm updating the usage text to list the new form and to say that `show` now reports the fingerprint.

This tool now depends on Sign.h and engine/Signature.h. The build for it probably needs the publish signing sources linked in, and that still needs a look. Using `put` relies on it replacing an existing entry with the same type and name, so that keying twice swaps the key rather than adding a second one. I should confirm that in the resource archive code.

Tests should pin down these cases. Keying a launcher and then running `show` prints the same fingerprint that `key` printed. The settings record is unchanged by `key` and by `--remove`. Keying twice leaves exactly one key, the newer one. `--remove` makes the `publisherKey:` line disappear, and a second `--remove` fails. A resource with bad bytes shows as "damaged". A launcher keyed this way then refuses an unsigned update folder and accepts one that publish signed with the matching key.